The bars picture test writes a screenshot of the status and tool bars in every skin state, but it only checks which controls paint skinned. It never checks that the picture shows anything. A skin that blanks the panel texts, or drops the owner-drawn panel's fill, would still pass. The test should fail when that content is missing.

Today the BarsSheet test writes the screenshot and then asserts PaintsSkinned on status and plain against which >= 0. A paint path that fills the face and skips the text looks correct to the test. The shared fixture is gaining a Strokes helper. It counts client pixels, less an inset, whose contrast against the control's most common colour is 2 or more. So I check that `bordered` (with inset 5, probably to clear its border) and `status` each have at least 40 such pixels.

The owner-drawn panel paints a known green, RGB(0x60, 0xC0, 0x60). A contrast count could still pass on its edges without the fill, so for `drawn` I count exact matches of that colour over its full rectangle and require more than 50. std::count needs <algorithm>. Each message carries SkinShortName(which), so a failure names the skin, and the unskinned run (-1) must pass too.